Secrets held for redaction are missed when a controller's answer carries their bytes and the logs or records write those bytes as hexadecimal pairs, joined or with one blank between pairs, in either case. Texts redacted before a secret was registered are also kept and written again with that secret in clear. The search should find the hex forms, and there should be a way to tell when a newly held secret makes earlier redactions stale. Without both, diagnostics and captures can still carry a secret's bytes.

Today HeldSecretSearch finds a secret as it is, escaped once and twice as in JSON, percent-encoded, and in Base64 and Base64url. A diagnostic reply such as "RX 62 F1 90 50 77 …" renders the same bytes as hex pairs, and none of those forms matches it. I am adding the hex renderings as more forms per secret: joined pairs and pairs separated by one blank, each in lower and upper case. The test uses a secret that mixes printable letters with 0x01 and 0xFE, so the non-printable bytes must encode correctly too. It checks that the match covers exactly the secret's pairs. In the spaced reply case the neighbouring bytes "62 F1 90" before and "0A" after must stay outside the match. I am not promising mixed case within one run, so the test does not cover it.

The second problem is timing. Caches keep texts redacted with the secrets held when those texts were made. A secret registered later does not reach those texts. I want a process-wide counter, heldSecretGeneration(), that rises only when a secret not held before is registered. A cache records the value when it makes a text and compares it before reusing that text. Holding the same secret again must not bump the counter, since the texts already hide it. A secret too short to be held must not bump it either, or every cache would drop its texts for nothing. The test pins these three cases down.

Callers then need to act on the counter. ScanController::appendResponseRecord empties each text in m_responseTexts when the generation has moved, RedactedProfile stores the generation it was made at, and capture loans carry theirs. A cache test probably needs to check that the key texts, kept members and lent texts all come out without the late secret in clear. Redaction should then match the library's text.